Soft transients never trigger short blocks in the MP3 encoder. Any onset quieter than a fixed, fairly loud energy floor stays in long blocks, so quiet clicks, speech and applause smear pre-echo noise into the silence before them. Quietly mastered material loses block switching entirely. Soft attacks should switch like loud ones, while quiet steady background still never does.

The attack detector high-passes each 192-sample sub-block and counts it as an attack only if its energy clears kAttackEnergy and also passes the kAttackRatio test against what came before. The absolute floor of 4.711e7 corresponds to roughly 495 RMS. That is loud enough that moderately soft onsets are ignored whatever precedes them, which makes level decide switching instead of contrast. I'll lower the floor to 4.711e5, about 50 RMS or −56 dB. It stays only as a guard against silence, dither and hiss, and the ratio test carries the job of keeping steady signals long at any level. Dropping the floor entirely would let tiny fluctuations in near-silence switch.

The test needs to cover both directions. First, quiet noise alone must decide long (type 0) for every granule. Second, a 40-sample alternating ±300 burst, placed in the second sub-block of granule 3 (offset 576·3+192+20), must give the sequence 0,0,1,2,3,0,0. That is a start, one short, then a stop. The 300 amplitude sits below the old floor, so this test fails before the change.